The fault-injecting instrument simulator applies every configured fault (corruption, wrong address, stray bytes, short answers and the like) to every answer. That makes it hard to test how the panel and the line monitor handle a mostly healthy line with only occasional bad answers. I want a way to damage only every Nth answer and send the rest clean, so intermittent faults can be reproduced and mixed good/bad traffic can be seen in the monitor.

Right now `serve` answers each request, sleeps for `delayMs` if one is set, and then always passes the reply through `options.faults.apply`. Only after that does it look at `slowMs` to pace the bytes. `--drop-every` already gives a periodic pattern for silence, but the content faults have no period: if you set one, every answer is damaged. I'll add an integer option with a default of 1, so existing invocations behave the same.

In `serve` I'll keep a separate `answers` counter alongside `requests`. It counts only the requests that actually get a reply, so the period doesn't shift when `--drop-every` swallows some of them. I'll increment it right before the fault step and call `apply` only when `answers % faultEvery == 0`. Reusing `requests` would tie the two periods together in ways that are hard to predict. Delay and slow pacing still apply to every answer, because they are timing behaviour rather than damage. The help text should say the new option covers "the faults above", which means the list that `--slow` belongs to. I need to check that wording against this scope: as I've written it, pacing is not gated by the counter.

Parsing follows the same pattern as the other options. `numberIn` with a range of 1 to 1000000 rejects zero, so the modulo can never divide by zero, and a bad value prints a usage message. For tests: with `--fault-every 3` and a corrupting fault, answers 3, 6 and so on come back damaged and the rest clean. Combined with `--drop-every`, the count should run over answered requests only. The default must still damage every answer.